Building the seven-card lookup tables is slower than it needs to be, and the seven-card scoring entry points lose speed at run time. When the row-placement step checks whether two face patterns share a key, it rescans every row's member list once per pattern. It then recomputes columns through indirection on every candidate start. Separately, the seven-card readers in both FastBestScore and FastBestScore7 can end up compiled into code that runs out of registers. I want table construction and seven-card scoring to be faster, while producing exactly the same tables, the same duplicate-key error, and the same scores.

PlaceRows groups pattern indices by row, taking the row from faceParts[i] >> ColumnBits. It then detects duplicate keys by walking, for every pattern, all members of that pattern's row and comparing the full faceParts values. That is quadratic per row. When it fits a row into the slot array, it keeps re-deriving each member's column through a lambda and looks up classes[m] indirectly. It also scans every member to find the lowest column. All of this except the lowest-column scan happens inside the candidate-start loop, which can iterate many times for dense tables.

My plan is to store, for each row, small records holding the column and the class directly. I sort each row's records by column. With that order, a duplicate key is just two adjacent records with equal columns, because the row is already fixed. So the duplicate check becomes linear after the sort and still throws the same logic_error text, "two face patterns share a key". Row order is still produced by a stable_sort on row size, and rows go into order in ascending row number before that sort, as they do today. Placement order therefore does not change, and the resulting tables should be identical.

Sorting also hands me the lowest column for free as cells.front().column. findFree(low) only ever yields a free slot, so the lowest cell always lands on free space. I can therefore start the fits check at the second cell. In that check I take a pointer at slots[start] and index it by column. The bound check on start + Columns against SlotCount comes before the pointer is formed, so pointer arithmetic stays within the vector. The write loop still covers every cell, including the first, and updates nextFree exactly as before. One edge case is a row with a single cell. all_of over an empty range returns true, and findFree already guaranteed that slot is free, so that case is correct.

I considered sorting the global index list instead, or using a hash set for duplicates. But per-row sorting keeps the data local, and it serves both the duplicate check and the low-column lookup at once. I am also renaming the comparator parameters from a/b to x/y; that is cosmetic.

On the scoring side, the seven-card loops in FastBestScore and FastBestScore7 get unrolled and interleaved by the compiler, and that causes register pressure. I am pinning them rolled with #pragma GCC unroll 1 and adding a comment so nobody "optimizes" it back. Other compilers probably ignore or warn on this pragma. I still need to check whether the build treats unknown pragmas as errors on any supported toolchain.

For tests, I want to pin down that the generated tables, including slots and rowStart, are byte-identical to the current output. Feeding two patterns with the same key must still throw the duplicate error. That should hold whether the duplicates are adjacent in input or not, and whether they share a class or not. Single-cell rows must be covered too. For scoring, exhaustive or sampled seven-card comparisons against the general evaluator should still agree for both entry points.